The form designer cannot add a lookup button. In the object inspector's "New object" list there is no LookupButton entry, and asking the design factory for a dkDBLookup control gives back nothing. Users should be able to place a lookup button on an edit form and bind it to a data field and a lookup source like any other designed control, so that its bindings are saved and restored.

Today the factory test treats dkDBLookup as one of the kinds NewControl refuses, next to dkDBNiceButton, dkDBDefNavigatorToolbar and dkNetscapeToolbar, so it expects a null result for it. Once the factory makes TQuorDBLookup, that test has to change. dkDBLookup moves out of the refused loop and into the table of designed kinds, with class name "TQuorDBLookup" and expected name "QRX_TButt4". That table also feeds the check that the number of announced controls equals the number of cases, so adding the row keeps the count right. The other three kinds stay refused.

The same name prefix is probably used by other button kinds, so the number in "QRX_TButt4" depends on what the form already holds. The test should fix that exact name, along with the class name, tag, added mark and position. I also need DesignKindOf to recognise TQuorDBLookup, and Badd must offer "LookupButton". A separate test should cover capturing and reapplying the DataSource, DataField and lookup bindings.